The demo-generation determinism tests are long and repetitive. Every test builds its options field by field and writes out the same export-to-string steps. The seed checks are split across two near-identical tests, and the out-of-range checks repeat the same reset-and-throw lines three times. The latest-quarter test also only covers a non-default quarter. Nothing checks that the default run lands on the fourth quarter of 2025 with pay period 202512. I want these tests shorter and easier to extend, with the default quarter's label, key and pay period pinned down too.

Right now every test here starts from a default `demo::DemoOptions` and sets `aides` and sometimes `seed` one line at a time. `dump` opens a temporary database, generates the demo into it, then exports it through an `ostringstream` and returns the string. The round-trip test repeats that export by hand after importing. The seed behaviour is split in two. `SameSeedSameExport` dumps twice with 60 aides and seed 42 and compares. `AnotherSeedAnotherExport` dumps 40 aides under the default seed, then under seed 2, and expects them to differ. `OptionsOutOfRangeAreRefused` sets `aides = 0`, resets with `o = {}`, sets `trimestre = 5`, resets again, then sets `annee = 2009`, expecting `std::invalid_argument` each time. At the end it checks that no `CONTRAT` record was written.

None of this is wrong, but the noise hides what is being claimed. The neighbouring demo test files are being tightened the same way: a fixture for the coherence checks, and shared helpers for reading a file whole and catching a `DbError` number. So I want this file to read at the same level. A small `options(aides, seed = 1)` helper in the anonymous namespace covers every construction in the seed and round-trip tests. The export-to-string step belongs in shared test support as `testsupport::exported(db)`. It is used both in `dump` and after the import, and other tests probably want it too. I need to make sure it exists there, or add it, before relying on it. Once it is in place, the `ostringstream` path for export goes away here.

I merge the two seed tests into one. Same seed gives the same export, and another seed gives another, which is really one property. The aide counts stay as they were: 60 with seed 42, then 40 with seeds 1 and 2. That keeps the assertions meaning exactly what they did. I also keep the non-empty check on the first dump, so an empty generator cannot pass the equality trivially.

For the range checks, I considered keeping the three blocks. Instead I loop over a vector of `std::function<void(demo::DemoOptions&)>` mutations, each applied to a fresh default `DemoOptions`. This drops the `o = {}` resets. It also makes adding a fourth bad option a one-lambda change. It needs `<functional>`. `<vector>` should be checked too, since it may only come in transitively. The final `CONTRAT` count check stays after the loop, because all three refusals share one database.

The latest-quarter test gains the default case before its existing non-default case. It takes `demotest::standard()`, the shared generated database the coherence tests use, so no extra generation cost. It checks that record "1" of `PERIODESPAIE` has field 1 equal to "202512". It also checks the summary: `libelleTrimestre` is "4ème TRIMESTRE 2025", `cleTrimestre` is "20254", and `periode` is "202512". The pay period is the last month of the latest quarter, and a comment should say that. I rename the test to reflect that it now covers both the default and another quarter. The rest of its body keeps its own temporary database and options.

Edge cases are mostly about not weakening anything. The round-trip still compares the re-export with the original dump byte for byte. The out-of-range loop still uses one database, so the final count check still proves none of the three bad calls wrote anything. The standard database must be the default-options run for the new quarter assertions to hold. That is worth confirming in `demotest::standard()` rather than assuming. The header comment should also grow to say the tests now cover the latest quarter and the refused ranges.